A download should never change anything outside its own target. Today, when the target path is a symbolic link, the downloaded body is written into whatever the link points to. The target should be replaced by a plain file of its own, and the link's destination left untouched. A folder standing at the target should be refused with a clear message. A finished download should be readable like any new file the user creates. An ordinary download currently has no overall deadline and can hang indefinitely; it needs a generous default limit that tests can shorten with UPDATER_DOWNLOAD_DEADLINE_MS.

Right now `GetAndWait` opens a `QSaveFile` on the name that `PrepareSaveFile` returns. `readyRead` streams into it through `WriteAll`, and `finished` calls `CommitSaveFile`, which flushes, syncs and commits. As I understand `QSaveFile`, it resolves a link at its file name and commits onto the link's destination. A link at the download path therefore sends the body somewhere else on disk. I want the final step to be a rename over the name itself, so that the entry at that name becomes the new file and anything it pointed to stays as it was.

The install code already does this for file sets. It uses a hidden `QTemporaryFile` beside the destination, named after it with a random suffix, and renames it into place. I will pull that creation into a shared `OpenReplacement`, and put the flush, sync and `::rename` into `CommitReplacement`. After a successful rename it clears auto-remove, because the file is the target now. Rewriting the download around a bare `QFile` on a temporary name would be an option, but it would lose the self-cleaning that `QTemporaryFile` provides, and that cleanup is what makes `DropFile` trivial. With auto-remove set, deleting an uncommitted temporary file removes it, so `DropFile` reduces to a delete. `finished` no longer needs its own delete; it commits and then falls through to `DropFile`. Since the temporary name no longer matches the target, I will keep the target in a new `m_target` member. Write errors and the open failure will name that path, not the hidden one.

`QTemporaryFile` creates its file with mode 0600. That would leave a downloaded file private, unlike what `QSaveFile` probably produced. `OpenReplacement` will read the umask by setting it and restoring it, then `fchmod` the handle to 0666 masked by it. `FileSetInstall::Add` then applies its own mode on top, so its behaviour should not change. I will also move its `error` declaration up, since `OpenReplacement` now fills it.

A folder at the target is the edge case that matters. A rename of a file onto an existing directory fails, but only after the whole body has arrived. So before any request goes out, I check the target with `lstat` and refuse it when `S_ISDIR`, reporting "a folder is in the way". Because I use `lstat` and not `stat`, a link that points to a folder is not treated as a folder; it is replaced like any other link, which is the behaviour I want. When the folder check or the open fails, `GetAndWait` still emits `downloadFinished(false)` and returns false without starting a reply.

The deadline change is separate. `DownloadFile` currently passes 0, which means no deadline. I will give it a `DefaultDownloadDeadlineMs` of thirty minutes, overridable through UPDATER_DOWNLOAD_DEADLINE_MS. The environment override in `DownloadFileBefore` goes away, so its caller's deadline is used as given. For that reason `MillisecondsFromEnvironment` moves out of the anonymous namespace and gets a declaration in the header. Any test that relied on UPDATER_CONFIG_DEADLINE_MS needs a look, and so do the header comments.

Tests should pin down the following. A download onto a link leaves the link's destination unchanged, and the target ends up as a regular file with the new body. A link that points to a folder is replaced the same way. A real folder at the target fails before any network traffic and keeps the folder. A failed or timed-out download leaves the old target and no hidden `.name.XXXXXX` file behind. The new file's mode follows the umask. Finally, UPDATER_DOWNLOAD_DEADLINE_MS cuts off a slow server.